The search memo of tab stems lives for the whole process and grows without limit. Each query adds its terms to the stem dictionary, so a long-running server answering many different queries keeps taking more memory. Nothing frees it either: the memo outlives any index that used it. The memo should belong to the index that uses it, be freed with that index, and stay within a memory budget that can be set. Search results must stay exactly the same.

Right now TermMemo is one process-wide object. It holds TabTerms by tab id and a StemDictionary that assigns a number to every stem it has ever seen, and query terms are among those stems. The store step drops tabs that have left the library once the map holds clearly more entries than the library. The dictionary is never trimmed, so a stream of distinct queries makes it grow forever. The MCP server builds a fresh SearchIndex for every search, which works only because the memo belongs to the process.

I'll make the memo a nested class of SearchIndex, held through a small shared Memos struct with a mutex. Copies of an index then share it, and the last copy frees it. I don't want to evict single stems, because TabTerms already hold numbers from the dictionary. Instead, once a memo's estimated bytes go over the budget, I retire it whole. Queries already running keep the shared_ptr they started with, so numbers from two dictionaries never mix. The next query begins on an empty memo. That needs rough byte accounting in the dictionary, in each entry via bytesOf (kept correct when an entry is replaced or cleared), and for the snapshot. The budget becomes a constructor parameter with a default. The MCP server then has to keep one SearchIndex across searches, or the memo does no good.

Tests should check three things. A new index starts with memoBytes of zero. A second index gives the same hits after the first is destroyed. Over thousands of distinct queries against a 256 KiB budget, memoBytes never goes over the budget, and hits still match the reference search.